The print-alignment messages cannot be translated yet. These are the text saying PrintAlignment.txt is damaged, the reasons given inside that text (an offset beyond an inch, or no document by a given name), and the inch labels printed on the alignment guide page. All of them are fixed English literals, so a translated build still shows them in English. They should reach translators the same way the other user-facing strings in the programs do, while the wording and the filled-in values stay as they are.

Today `damaged()` builds its problem text from a QStringLiteral and fills in the reason with `.arg(why)`. `decodePrintAlignment` passes it reasons that are also literals. These say an offset for a named document goes beyond an inch, or that no document has that name. `printAlignmentGuides` prints "%1 in, %2 in" beside each guide mark. A literal never passes through a translator and is never extracted, so these strings stay English. The other files in this sweep take the same approach, so I'll follow it. Each literal becomes `QCoreApplication::translate` with one context, "PrintAlignment", for this file. I'll use the free-function translate and not `tr()`, because these are namespace-level functions with no QObject. That means adding the QCoreApplication include.

Order matters. `.arg()` has to run on the translated template so that %1 keeps its place in each language. The reason is translated on its own and then substituted into the translated outer message, so a translator sees two separate entries. The document name in the reasons and the numbers in the guide labels stay untranslated, since they are data. The guide labels still use two chained `.arg()` calls, so a translation that reorders %1 and %2 still works. A test should check that with no translator installed the messages come out exactly as before, including the quoted document name and the offsets-beyond-an-inch wording, and that the extraction tool picks up the new entries under the PrintAlignment context.